Drawing the reach skeleton is wasteful today. Each bone's strip repeats its whole ancestor chain, so one frame places a joint near the root once for every bone below it. When a source is in model space, every one of those placements goes through scale, heading and ground. On deep rigs this grows with the product of bone count and depth. I want each joint placed once per frame. Every strip must still carry exactly the same bits as now, and callers that do not opt in must behave as before.

Today buildReachStrip walks from `bone` up through its parents, writing each raw joint position into the strip. For model-space sources it then runs `place` on every written entry: scale by characterScale, turn by headingMatrix, move by groundPosition. The caller in drawReachSkeleton calls it once per bone, so shared ancestors get placed again and again. I'll add an optional per-frame memo, indexed by bone, holding the unplaced input, the placed output and a known flag. While walking the chain I record each entry's bone index so the placement loop can look it up. It is a default-null pointer, so existing callers and the plain path keep their behaviour.

Reuse has to be exact, so I key each entry on the unplaced position and compare it with memcmp, not with float equality. That rules out -0 matching 0 and NaN oddities, and a joint that moved between strips gets placed again instead of handed out stale. Bone 0 uses `base`, not the source, and goes through the same check. The memo cannot see path changes, so the header must say to start a fresh one per frame. The caller creates one just before its bone loop. The memo's vectors grow lazily to the bone count. The trailing origin entries are still placed once and copied, as now. The test should run several bones twice over one memo, moving bone 1 between rounds, and check that count and bytes match a strip built without the memo.